The held-folder tests do not build cleanly with every toolchain we target. One case in the hard-link test takes a target path it never uses, which trips unused-parameter warnings where warnings are treated as errors. The deep-tree test hands a lambda straight to CreateThread as its thread routine, which relies on the compiler converting a lambda to a WINAPI function pointer; not every compiler or architecture does this. The test suite should compile warning-free everywhere, and the deep-tree test should still delete its tree on a 64 KB-stack thread.

The deep-tree test builds a local Work struct holding a pointer to the current Case, the root and a result, then passes a captureless lambda as the start routine to CreateThread. That lambda has to become an LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 the calling conventions coincide, but on 32-bit x86 WINAPI is stdcall, and only some compilers let a lambda convert to a stdcall pointer. So this compiles in some configurations and probably fails in others. Separately, the "linked name in a held folder" case names a `target` parameter it never reads, which is an unused-parameter warning under strict flags.

For the thread I want a real free function declared DWORD WINAPI, so the calling convention is explicit and needs no lambda conversion. Rather than bake the Case pointer and root into a per-test struct, I'll give the function a small struct holding a std::function<DWORD()> and a result that starts at ERROR_GEN_FAILURE, and have it store run()'s return value. The test then captures by reference, `[&] { return c.remove(root); }`, which is shorter and lets another test reuse the same helper on a small stack. That needs <functional>. The std::function call adds a frame or two, but that is trivial against 64 KB; the point of the test is that a recursive delete would overflow, and that holds. Capturing by reference is fine because the test waits on the thread with INFINITE before c and root go out of scope.

For the hard-link case I only drop the parameter name and keep the type, so the lambda still matches the signature the table expects. The test's assertions stay as they are: the thread handle is valid, the wait returns WAIT_OBJECT_0, and the exit code and result are checked afterward. So the test still pins that each way of deleting removes the deep tree whole on a 64 KB stack.